The headers and tests don't follow the formatting style the rest of the codebase is moving to. Access specifiers are indented by two spaces, and short enums, structs and call expressions are wrapped across several lines even though they fit on one. Bring this header in line so diffs stay clean and review noise drops. Behavior must not change.

Right now ConsoleMessageLoop writes its `public:` and `private:` labels with a two-space indent inside the class. The Event::Kind enum spreads its six enumerators (Message, Timer, InputLine, InputClosed, Stopped, Limit) over separate lines before `kind = Kind::Limit`. The new style puts access specifiers flush with the `class` keyword. It also uses a wider line limit, so the whole enum declaration fits on one line together with its default member initializer. This is a pure formatting pass. The enumerator order, the default of Limit, and the members Message and timerId all stay exactly as they are. Nothing that depends on these enum values can shift.

The same reflow should land in the companion test files in the same pass. That covers the `protected:` label in the loop test, the vectors of expected Seen values, and the wrapped EXPECT/ASSERT calls in the sim host tests, so the tree is consistent. I'm not editing by hand to match this one file, because applying the formatter everywhere keeps the style uniform. No new test is needed. The existing loop and sim host tests should still compile and pass unchanged, which confirms the reformat touched nothing semantic.